When a patch is applied through the upgrade flow, two kinds of run can end in the wrong outcome. In the first, osql applies the patch's own block but cannot be started for the block that records the version. The run should end with message 17 followed by message 7, and no version row should be left behind. In the second, the patch script uses lone CR line ends. It should be read as a script of lines, end with message 6, and record its version. Today neither case can be trusted to give its proper outcome, so a failed patch may look applied or a good one may look failed.

The lower layers already have tests for these cases. The script runner tests cover an osql that cannot be started partway through a run and scripts with lone-CR line ends. A separate test covers a tool form that returns -1 for a program that never ran, kept apart from a real exit code of 0. Nothing yet checks that these outcomes carry through the whole patch flow that DoUpgrade drives. My worry comes from ExecShellProcess, which gives zero for a program that cannot start. If anything on the patch path still relies on that, an unstartable osql probably looks like success and the flow ends with message 6. A lone-CR script probably reads as one long line, so the appver tag and the GO separators are never found. Both points need a look in the runner as the patch flow uses it.

To make osql unstartable only after the patch's block, I point SQLPath at a temporary tools folder. Its Binn/osql is a small shell script that removes its own execute bit and then execs the real osql. The first start works, and every later start fails. This is simpler than counting runs, and it goes through the real DoUpgrade rather than calling the runner directly, which is the point of a flow-level test. I take the real osql path from the registry first, so that I can set SQLPath back after the run and the lone-CR case, and later tests, use the real tool.

I put both scenarios in one table-driven test. Each case has a name, the script, an unstartable flag, the expected box texts and the applied version, where an empty string means no version row. Before each case I clear the UI, delete every row from appversion, and write patch.sql with the case's script. For the unstartable case I restore the wrapper's permissions and switch SQLPath before the run, then switch it back afterwards.

The test should check three things. First, the exact sequence of boxes: message 17 and then message 7 for the unstartable case, and only message 6 for the lone-CR case. Second, the count of type 3 rows in appversion: 0 when no version should be recorded, 1 otherwise. Third, the recorded version text, here "cr-only", whenever a version is expected. Line ends must be written exactly as the case gives them, CRLF for the first case and bare CR for the second.